Carrying edited images from one file to another is refused whenever a costume's colours differ, even when the only difference is that the costume now points at other palette entries. That blocks carrying a recolour, which an import can already write from index.json's palette_indices. A recolour alone should be carried as a change of its own. A changed room palette or a different layout should still be refused.

Today keep_changed_images calls same_colours for each costume. That check compares mode, colour count and every rgb entry, and any difference fails with "has other colours or another layout". A costume whose colour map names other palette entries also has other rgb values, so it is treated the same as a room palette change and refused. The two cases differ, though. A different color_map is a recolour, and it can be carried as palette_indices. A same map with different rgb means the palette underneath changed, and a folder of images cannot carry that.

I'll move the mode and count check out of same_colours and add same_colour_map, which compares color_map over the first colors entries. A costume counts as recoloured when mode and colors match and the map differs. Such a costume passes the check. Everything else keeps the old refusal, with the same message. Since a recolour is a change even when no image changed, s.selected has to be true when it is recoloured as well as when images remain. Otherwise the recolour would be dropped along with the image-less costume. Whatever reads these surveys probably needs a look to confirm that it emits the new palette_indices for selected costumes. A test should show three things: a pure recolour is kept and selected, a changed rgb under the same map is still refused, and a changed mode or count is refused.